Several sources wrap long signatures, initializer lists and expressions at an older, narrower width, while other lines already run past it. This leaves layout inconsistent, so every formatter run produces unrelated whitespace noise in reviews. The block encoder, the file storage code and its tests should be laid out uniformly at the current column limit, with no change in behaviour.

In the block encoder source, `BlockEncoder::write_record`, `BlockEncoder::write_params` and `BlockScanner::sound_block_at` have their parameter lists broken early, at a width the project no longer uses. The matching `write_record` declaration in the header is wrapped the same way. The storage implementation and its tests have the opposite problem: some lines, such as the `damaged` call in `read_column_count`, the chunked `out.write` in `save_for_compressing` and a few `EXPECT_LE` and stream loops, run past the limit. Others, like the suffix and column-name tables, are packed without the aligned columns the formatter wants. The cause is probably a formatter setting that changed without the tree being reformatted.

I plan to run the formatter over these files as they stand rather than hand-edit selected lines. That way the result matches what later runs produce, and the noise does not come back. It joins the short wraps, splits the over-long lines, aligns the array initializers and collapses the empty `catch (...) {}`. Nothing here touches tokens, so signatures, string literals (the error messages the tests compare against included) and control flow stay identical. Other files probably need the same pass and still need a look. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.